In frmMultiShaftAndJet's buildControls, the exhaust and supply sides each lay out the same three groups by hand: 设计风压计算, 风机功率计算 and 电机功率计算. The two copies differ only in captions and in which boxes and button they place. They are already hard to keep in step, and any change to positions or sizes has to be made twice. I want one description of these three groups that serves both sides. Each side keeps its own captions, including the small differences such as a trailing colon. The form must look and behave exactly as it does now.

Today buildControls builds the right half of each opening frame in two near-identical blocks, one under fraExhaust and one under fraSupply. Each block makes a 设计风压计算 group at 3900, 240, sized 3420 by 2300. In it, a two-line loss caption at 100, 260 is followed by the loss box at 2200, 440. A column of the rise and total rows starts at 260 + 540, and a "..." button sits at 3020, 440. Below come a 风机功率计算 group at 3900, 2600 with four rows and a 电机功率计算 group at 3900, 4300 with three rows. Every coordinate is the same in both blocks. What differs are the three design captions, the motor caption, the ten text boxes and the calculate button (cmdCalpde or cmdCalpdb).

The duplication exists because each side was written out in full rather than parameterised. The fan-group captions (环境温度t1(℃) and the rest) and the first two motor captions are identical on both sides. Only four captions vary. Two of those variations are easy to lose in a refactor. The supply total caption ends in "(Pa):" while the exhaust one does not. The exhaust motor caption is "电机功率M1(kW):" with a colon, while the supply one has none. Both must survive as they are, so those captions have to be passed in rather than derived.

I will write a local lambda inside buildControls, openingGroups. It takes a small aggregate: the side frame, the four varying captions, the three design boxes, the calculate button, and the seven fan and motor boxes. The lambda captures layout_, rows and boxHeight by reference, so it uses the same layout state the inline code used. A local struct plus lambda keeps this private to the one function. I consider a member function or a free helper, but that would mean exposing Layout and row helpers in a header for a single caller. I also consider an array of pointers like the one the file-loading code uses for OpeningBoxes. That does not fit here, because layout needs captions paired with controls and a mix of TextBox and CommandButton. A struct with named fields keeps each call site readable and keeps the order checkable against the old code. The comment about the loss caption spanning two lines moves into the lambda, where it still applies.

Order matters. Each call must happen where the old block was: after the side's rise group, and before cmdAxialFanDesign on the exhaust side or the fraPassage frame on the supply side. That keeps the creation order, and probably the tab order, of controls unchanged. Inside the lambda, the design group is made first, then its caption, loss box, column and button, then fan, then motor. This is the same sequence as before. Since the aggregate is brace-initialised positionally, a swapped box, such as t1 and p1 or eta and etam, would compile silently. I will check each argument against the removed lines field by field.

Nothing outside this function needs to change for the layout itself. The frames, groups and boxes are the same objects placed at the same coordinates.

A test should build the form and confirm, for both sides, the parent group, position, size and caption of each of the ten boxes and the calculate button. It should cover in particular the trailing colons on "送风机设计风压ptotb(Pa):" and "电机功率M1(kW):" on the exhaust side. It should also confirm that the supply motor caption stays without a colon. A tab-order or child-order comparison against the previous layout would catch any change in creation sequence.